Each card-facing wait is a literal number scattered across its own file, with its justification in a local comment: the phone link's per-call wait, the insertion checks' bound, the main loop's look for the update file, and the player's stop wait. Nothing checks that they stay consistent with each other. They should live in one place where their relations can be checked when building.

In this file the phone link's class sets CARD_WAIT_MS to a literal 10000, with a comment saying why a slow card still answers a chunk read in that time. The same pattern repeats elsewhere: CardInsertion's ANSWER_BOUND_MS is 10000, CMainDvr's CARD_CALL_WAIT_MS is 3000, and the player's kStopWait is 3 seconds. Each number is reasoned about alone. There is a shared header of card bounds with static_asserts over the sync waits, but these four waits are not in it, so the ordering between the main loop's wait and the insertion worker's bound goes unchecked.

I will add PHONE_CALL_MS, INSERTION_ANSWER_MS, LOOP_CARD_LOOK_MS and PLAYER_STOP_MS to the CardBounds namespace, with the reasons that used to sit next to each literal. I will add an assert that LOOP_SYNC_MS <= LOOP_CARD_LOOK_MS < INSERTION_ANSWER_MS. Each user then includes the header and refers to its bound, with a short comment left in place. The values must stay exactly as they were, and kStopWait moves to milliseconds, so there is no change in behaviour. The build's asserts are the test. Beyond that, a check that each constant still equals its old value would be enough.